Custom Rainbow and Random Color appear in the effect kind list with a name and icon, but choosing either creates nothing because no effect is built for them. They should be creatable like Chasing Rainbow or Cross Fade. Clamped integer parameters should also be read as signed 32-bit decimals.

The kind table pairs each effect type with a label, an icon and a factory. For Custom Rainbow and Random Color the factory is nullptr. Code that builds from the table probably treats that as "cannot create", so both kinds are dead ends. The table already has a pattern for this. I include the two effect headers next to the other rainbow and cross-fade includes and put make<CustomRainbowEffect> and make<RandomColorEffect> in those rows. Special-casing the two kinds where effects are created would split the mapping across two places, so I keep it in the table. The labels and icons stay as they are.

These effects probably read integer parameters through EffectParameters::readClampedInt. That function parses with toLongLong and bounds the 64-bit value into lo..hi. So text such as "4294967295" is clamped to hi, even though the header describes a signed decimal. I switch it to toInt and bound as qint32, which removes the widening. Text outside the 32-bit range now fails to parse and gives the unclamped fallback. I update both header comments to say 32-bit. The tests should pin the boundaries: "2147483647" clamps to 1000 and "-2147483648" clamps to 0. "4294967295" now gives the fallback 10. The old 20-digit row, which already fell back, can go. "x" and "1.5" still fall back.